A fresh file-name registry's node and children-map pools have no test of how many chunks they start with or how many elements each first chunk holds. The size of a file name is also not checked anywhere. Both should be pinned down so that layout or sizing changes surface as failures instead of slipping by unnoticed.

Right now the RegistryStartsWithTheRootAndDotDot test only checks buffers and component joining. It says nothing about the pools behind the registry. I want it to assert that GetNodePool() and GetSonsPool() each hold exactly one chunk, that the node pool's first chunk holds 512 elements, and that the sons pool's first chunk holds 146. 146 is not a round number, so the test needs a comment explaining it: a children map is 112 bytes on this host. That is probably why a per-chunk budget yields 146 maps instead of 512. The figure depends on the host's map layout, so the comment has to say so. I also create two root-level names, "r1" and "r2", before checking the sons pool, to show that adding them does not need a second chunk.

On the TFileName side, I add a static_assert next to the implementation that the type is 16 bytes: a node pointer plus a 16-bit mounting point. That way any growth of the handle fails at compile time rather than quietly changing memory use.